Every dialog builds its OK/Cancel (or lone OK) button box by hand: localized labels, default button, object names, and accept/reject wiring, all copied again and again. The copies have already drifted, for example in the box's object name. I want one shared way to get standard dialog buttons, so every dialog behaves and is named the same.

In CEditMemoryDlg::LayOut I build a vertical QDialogButtonBox named "buttonBox". I add OK and Cancel with LoadString(ids::kButtonOk) and LoadString(ids::kButtonCancel), name them "okButton" and "cancelButton", make OK the default, and connect accepted and rejected to accept and reject. CDtmfAutodialDlg has the same block. The port devices, initial setup, information and fixed-font sheet dialogs have near copies, but they lay out horizontally, name the box differently or not at all, or have only OK. So I want a shared helper that takes the dialog, a button set and an orientation, and call it from all of them. The edit-memory dialog then asks for OK/Cancel laid out vertically.

What needs checking is the box's object name. This dialog used "buttonBox" and the font sheet used "sheetButtons". Any test or code that finds the box by name has to match whatever the helper sets, so I need to look for such lookups. A test should pin down that OK is the default, that both buttons keep their names, that they accept or reject the dialog, and that the box is vertical here.